A second program, the control room's painel-central, has to share the panel's broker settings: it keeps the same [mqtt] group in its own painel-central.conf. Today the panel alone reads and checks that group, inside its general settings reader. The group should be read, checked and written the same way wherever it appears. Operators also want to give a panel a readable name such as "Curva 3", and to announce it to Home Assistant's MQTT discovery.

Today readMoreSettings works out the machine's name as a topic level from QSysInfo::machineHostName(), and then reads and validates every MQTT key in line. When a flag is malformed or mqttSettingsProblem objects, it clears the host and, if a host was set, stores the reason in settings.mqttRefused. Because all of that lives inside the general settings reader, another program with its own INI file cannot reuse it. I am moving it into a free function, readMqttSettings, that takes a QSettings. It returns an MqttSettings, and it reports through an optional problems list and an optional refused string. readMoreSettings then just assigns the result and passes &settings.mqttRefused. The hostname rule becomes machineId(), so both readers get the same default id.

I also need writeMqttSettings so a dialog can save the group with the same keys the reader expects. Two fields join the struct. The first is name, read from "nome" and capped at maxNameChars (64). displayName() falls back to the id when the name is empty. The second is homeAssistant, read through the same strict flag parser, which accepts only true/false/1/0. The refused pointer is now checked before it is written. A forward declaration of QSettings keeps the header light. Tests should cover several things: a round trip through write then read, an overlong name being cut to 64 characters, a bad home_assistant value turning the broker off with a problem line, and the id defaulting to the sanitised hostname. The dialog's MQTT box is probably being shared as well, and it needs a check.